The channel-edge tests for the dot plot hold each channel's place in one of two forms: an exact fraction on an unshifted axis, or the program's double on a shifted one. Every question asked of a place (side of a whole number, floor, ceiling, pixel, cell, half-pixel) is written twice, and the double branches use floating-point floor, ceil and subtraction with only comments to argue they are exact. This is hard to trust and easy to break. I want one exact arithmetic for both kinds of axis, with no duplicated logic. The statistics-input setup, which is copied between two test files, should be shared.

Today `ChannelPlaces` keeps the axis plus two parallel vectors, `fractions_` for unshifted axes and `places_` for shifted ones. Most methods branch on `axis_.shifted()`. One side does `__int128` fraction arithmetic through a local `floorDiv`. The other does double comparisons and `std::floor`/`std::ceil`, and in the pixel offsets it subtracts the whole part and compares with 0.5, noting only that "p - whole is exact" or that this is "exact where it decides". The cell methods go further and call `test::ChannelEdgeWhole` and `ChannelEdgeWholeFromTop` on the unshifted side. Each rule is expressed twice, and the two halves can drift apart without any test noticing.

A finite double is an exact rational with a power-of-two denominator. So if the shifted place is taken exactly rather than compared as a double, both axes can hold the same exact value, and every question becomes one expression on it. The support header for exact places already has `Exact`, `floorOf` and `sideOf`, plus `nearestUp`, `halfSide` and `wholePlus`. I rely on a `test::ChannelPlaces` built from the axis and the file, whose `place(v, length)` gives the exact fraction or the program's double taken exactly. With that, the class here keeps only a `std::vector<Exact>`, drops the axis member, and takes `count()` from the vector's size. I rename it to `PlacesAtLength` so it does not clash with the support type.

The one missing helper is a comparison of two exact places, which the ordering check in the constructor needs. I add `compareExact` next to `sideOf`, cross-multiplying in `__int128`. The rest maps directly. `below` is `floorOf`. `above` is the negated floor of the negated place. `xPixelOffset` is `nearestUp`, meaning Int(place + 1/2). `yPixelOffset` is the floor of (den − 2·num)/(2·den), meaning Int(1/2 − place). `onHalf` is `halfSide(...) == 0`. `cellFromTop` becomes the floor of top − place, which equals top − ceil(place), as the old shifted branch computed. Because `cell` and `cellFromTop` no longer need the length, their signatures lose that argument and the density test's call site changes to match.

The edge case I need to check is size. A double taken exactly can have a large power-of-two denominator. `compareExact` multiplies a numerator by the other place's denominator, and `yPixelOffset` doubles both parts. For places on axes of length 10000 or the resolutions the tests use, I expect this to stay well inside `__int128`, but I should confirm how `test::ChannelPlaces` bounds the denominator. Negative places also matter for floors: `floorOf` already rounds toward minus infinity for negative numerators, and `above` relies on that.

Separately, `statisticsInput` here and `input` in the statistics test build the same `DotPlotStatisticsInput`: X = 1, Y = 2, the whole population table and the table limits. I move it into the file-making support header as `StatisticsInputOf`, which needs `<span>` and the statistics header there, and both tests call it. In the same spirit, the event-by-event gate reference in the support code stored polygon places as floats, which could round a place onto a corner's level. It now keeps doubles, so the float overload of `PointsInPolygon` can go, and the polygon benchmark fills double arrays from the same float points.

The tests that exercise this are the four parameterized ones: quadrant crosses, density cells, half-pixel dot pixels and polygon gates at every channel. They should behave the same on shifted and unshifted axes. The constructor's check that channels lie in number order now runs through `compareExact` for both kinds, so a shifted axis whose doubles fall out of order is reported the same way as an exact one.